A command handler in a dialog that throws, for example when memory runs out, lets the exception run back through the Windows frames that called the dialog procedure. What happens then is undefined and may crash the program without a word. Each such failure should end only the message being handled, and the user should see a short message saying that the command stopped. The dialog base class also carries hooks and helpers that nothing seems to use. They should be trimmed so that every remaining path is covered.

Right now `Dialog::proc` calls `self->handle` directly. Anything a handler throws, whether from `onCommand`, a `Command` table row run through `dispatch`, `onOK`, or `onMessage`, escapes into the system's call stack. I'll wrap that call in a try block. `std::bad_alloc` shows an out-of-memory text through `showMessage` with `MB_ICONHAND`, and any other exception shows a general error text. In both cases the result stays `FALSE`. The `WM_NCDESTROY` cleanup sits after the try, so `releaseScaled`, clearing `DWLP_USER` and nulling `hwnd_` still run even when the handler threw.

That cleanup block also calls the virtual `onDestroyed()`, which is outside any try. A throwing override would escape there too. Rather than add a second guard, I'll drop the hook, since it looks unused. I still need to check the project for overrides. The same goes for the `WM_NOTIFY` route: the `Notify` row type, `dispatchNotify`, the `onNotify` virtual and the `handle` case that writes `DWLP_MSGRESULT`. `templateId()` and the `loadIcon` helper in the controls code also look unused. Removing them leaves less surface to keep exception-free, and the compiler will flag any caller I missed, and any override that is marked `override`.

Because `showMessage` has no owner window, the message box can appear while the dialog is in an odd state. That is acceptable for a last-resort report. A test should pin down three things. A handler that throws `bad_alloc` gives the memory text and `proc` returns `FALSE`. Any other exception gives the unexpected-error text. When `WM_NCDESTROY` handling throws, the window pointer is still cleared.